The launcher's cleanup of stale work folders decides a folder is abandoned only because no local process has the id in its name. That is not enough. The folder may belong to a launcher on another machine that shares it over the network. A program the installer started may still use it as its current folder. A file in it may still be open. Deleting at that point breaks a running install or leaves half a tree behind. Cleanup should leave alone any work folder that anything still uses, anywhere.

Today RemoveStaleWorkFolders goes through the entries of the parent of the work folder. It removes a folder when the entry is a real folder, its name yields a process id, the id is not our own, and ProcessRuns says that process has ended. Process ids are local, though. A folder on a share can carry the id of a live launcher on another machine that happens to match a dead local one. Programs that outlive the installer also keep running from the folder. Either way, RemoveTree deletes what it can and leaves a broken remainder.

I mean to add two further reasons to skip a folder. The first is a recursive walk that tries to open every entry, the folder itself included, with RCEntryHandle's kClaim use. That use now opens with no sharing, so any other handle with data or delete access, on any machine, makes the open fail. Each claim is let go when the walk of its folder claims the next entry that is not a folder, or when that walk ends. A folder has to be listed before it is claimed, because the claim would otherwise get in the way of the listing. Links are claimed but not followed, matching ActionFor. Any failure counts as "open": a folder we cannot list or claim is left alone. A leftover folder costs little, and a wrong delete costs a lot.

The second is a check through ProgramsRunningFrom for programs whose image lives in the folder. A claim would not catch those, because the loader's mapping of an image may not appear as a conflicting open. Tests should pin down that a stale folder with an open file deep inside is kept. So is one whose subfolder is another process's current folder, and one that cannot be listed. A truly idle folder with a dead id is still removed.